The list of vertex map kinds (weight, morph, spot) and the words that name them are written out separately in several places: option parsing, side-token search, report naming, and the panel's kind popup. They can drift apart. There should be one list that all of them follow, so adding or reordering a kind stays consistent everywhere.

Today parseKind in this file keeps its own static table that pairs "weight", "morph" and "spot" with LWVMAP_WGHT, LWVMAP_MORF and LWVMAP_SPOT. The side-token finder keeps its own array of the three codes. The report's kindName uses an if-chain. The module panel keeps kKindTypes, a separate count of 3, and a ternary in kindIndex. Nothing ties these together, and the popup index is mapped to a type by position. So the panel's kind table, declared in module_panel.h, becomes the single source, with a lookup from word to type and from type to word. The panel's popup order is the order that matters, which is why the table lives there rather than in this file.

Here parseKind keeps its error message and its false return. It only asks the shared lookup for the type. An unknown word must still fail. Tests should pin that each of the three words parses to its code, that an unknown word gives the same error text, and that kindName still falls back to typeName for other codes.